The DICOM layer's error and warning log lines name their source as a project-relative path with the file extension, for example "lib/src/.../ImageSeries.cpp:42". We want these prefixes to drop the extension, so every log line names its module the same way and stays stable if files are renamed between header and implementation. Hand-written prefixes elsewhere in the imaging code should follow the same format.

Today logError and logWarning in the Tessal::Dicom namespace each repeat the same code. They turn the __FILE__-style source string into a QString, cut it back to start at the last "lib/src/" when that is found past index 0, and then format "%1:%2 %3" with the line and message. The extension is left on. Because the logic is copied into two places, any change to the prefix format has to be made twice. So I'm moving the path cleanup into one inline helper, logSource, which both functions call. It also cuts the path off at the last '.', but only when that dot comes after the last '/'. That guard matters: a directory name with a dot in it and a file with no extension must stay whole, and if there is no slash, lastIndexOf returns -1, so a dot at position 0 or later still counts.

The ImageSeries.cpp logger writes its path as a literal, so that literal has to lose ".cpp" to match. Other hand-written prefixes probably need a look as well. A test should pin down that an absolute path containing "lib/src/" comes out with no extension, that a dotted directory with an extensionless file is kept whole, and that the ":line message" part is unchanged.